When a task inserts or deletes a sheet, changes the zoom or freezes titles, the workbook is changed but not marked modified, and the views are not refreshed. A program that runs outside the undo list and fails partway also leaves the workbook changed but unmarked. The user could close without being asked to save and lose work. Every change, undoable or not, should mark the workbook modified and refresh the views, as recorded changes already do.

Today the task functions change the workbook directly. fnInsertSheet and fnDeleteSheet call workbook.insertSheet and workbook.deleteSheet and then clear g_undo themselves. fnZoom writes sheet.view.zoom, and fnFreezeTitles edits sheet.view through a reference. None of them set workbook.modified or call g_refresh. That only happens for changes recorded through the undo list. runProgram also leaves modified alone, yet a program can fail halfway after it has already changed cells. I want these changes to go through the command layer, like the undoable edits. Copying the modified-and-refresh lines into each task function would be the other way, but then the next front end that touches sheets would have to repeat them too.

So runProgram sets modified before it runs. insertSheetCommand and deleteSheetCommand take over the default name, the duplicate-name check and the 255-sheet limit from the task code. They also keep the rule that the last sheet is never deleted and that the active sheet is clamped. They clear the undo list, because recorded programs name sheets by number. setSheetView puts a whole SheetView in place. fnFreezeTitles then works on a copy and calls it only when the frozen state actually changes. A test should check that each of these sets modified, that insert empties the list, that an insert with a name already taken fails, and that the zoom is applied.